The platform layer has no way to tell callers which machine they are running on. Code that wants to label output, logs or reports with the host has nothing portable to call. It needs a cross-platform way to get the machine's host name as UTF-8, and an empty result when the system cannot supply one.

This Windows platform file already carries small helpers such as runProgram and executableDirectory, and the shared header declares them for every platform. I am adding one more, hostName. It gets a comment stating that it returns UTF-8 and an empty string on failure. The POSIX side is simple: call gethostname into a zeroed 256-byte buffer, passing one less than its size so a terminator always remains.

On Windows I use GetComputerNameExW with ComputerNamePhysicalDnsHostname rather than the narrow API. That gives the DNS-style host name instead of the NetBIOS name, and the wide call avoids code-page loss. I pass a length of 255 so the zeroed 256-wchar buffer keeps a terminator. On success the call updates length to the character count, so I build the wstring from exactly that count. I convert it with the existing narrow helper using CP_UTF8, which means including utf16_win32.h. If the call fails, for example because the buffer is too small, I return an empty string as the header comment promises. A test should check two things: the result is non-empty on a normal machine, and it contains no embedded NUL characters.